When a port name has no configured device and no matching serial device, the window hands the name back unchanged, so something like "COM0" or "COMx" becomes a relative path that could open a file in the current folder. An unmapped name should resolve to nothing, so such a port is treated as unusable.

Today ComDeviceFromSettings looks a port name up in the settings (a "comN" entry) and otherwise falls back to the serial devices: COM1 comes from settings as /dev/ttyUSB0, and COM2 falls through to /dev/ttyS1. When neither source knows the name, as with "COMx" or "COM0", it returns the input string itself. Opening that string as a device then resolves against the current working directory, which can reach an ordinary file named COM0. The simplest fix is to return an empty string in that fallback case, rather than trying to validate the name, because empty clearly means "no device" and callers can show the port-unusable prompt.

Callers that open the result probably need a check so an empty device is refused cleanly rather than attempted. The test keeps the COM1 and COM2 expectations and expects empty results for COMx and COM0, with a comment saying a relative path is never produced.